The clock simulator's fault injection only covers scripted faults on chosen requests. It cannot spoil requests at random over a long soak run, and when it does, that run cannot be repeated. It also lacks a few failure modes a real line shows: a reply that stops halfway and then the device goes away, and a stuck driver that pours 0xFF bytes without end. I want a seeded random fault rate that can be reproduced, plus these two behaviours on a reply. That way the client's recovery paths can be exercised hard and any failure replayed exactly.

Today `PacketFaultNow()` is a const method that scans `faults_.packetFaults` and returns a pointer to the rule whose window holds `requests_`, or null. Nothing else can produce a fault, so a soak run only hits the spots I scripted by hand. `Answer` can already chunk, delay and drop half a reply. It cannot say "after this the simulator is gone", and it cannot ask the reply side for an endless stream.

I'll add `SetRandomFaults(perMille, seed)`, which stores a rate in the faults and reseeds a `std::mt19937` member. That member starts at a fixed seed, so runs repeat even without an explicit seed. `PacketFaultNow()` must stop being const because drawing advances the generator. It should return `std::optional<PacketFault>` rather than a pointer, since a random fault has no rule to point at. Scripted rules keep priority, and the random draw only happens when no rule matches and the rate is above zero. The draw is uniform over 0..999 compared with the rate, and then a second draw picks among Busy, BadCrc, WrongStation, Silence and Lost. Callers that dereferenced the rule pointer need a look.

On `Answer` I add `vanish` and `flood` flags, which `ReplyPump` has to honour. A vanish answer may carry no bytes, so the empty-bytes early return must not skip it. The control text and fault names gain the new kinds. A test should pin down that the same seed gives the same fault sequence, that rules override random faults, and that a rate of 0 never fires.